Several unit test files each carry their own copy of the same helpers: one that runs init_test_bench with captured output, one that checks stdout holds exactly one Err record, a semaphore value reader, a semctl argument union, and a pipe-reading loop. The copies have already drifted apart, so the same check can behave differently from file to file. The wanted outcome is one shared set of these helpers. The command-line parsing tests should also stop colliding with other test processes that reset the shared semaphore when they parse successfully.

In the command-line parsing test file, run_init builds an argv starting with "kra_test", resets optind to 0, captures both stdout and stderr around init_test_bench, and returns the result and both streams in an InitRun. expect_only_error parses stdout into records and asserts that there is exactly one. It checks that the record's level is "Err", that the message matches, and that the whole output is that record's line plus a newline. The test bench file has its own capture code, which keeps only stdout, and its own expect_only_error as a member that reads out_. The create-dir tests define their own semun union, semaphore_value and read_all. These are the same helpers written more than once.

I'll move them into one shared unit support header and pull them in with using-declarations. That beats letting each file keep a local copy. The test bench fixture's run still expands its words and then calls the shared run_init, keeping result.out in out_ and dropping stderr. Its calls to expect_only_error now pass out_ explicitly. Since the shared function is a free function taking the output string, every caller has to hand over the text it checks.

The second problem is concurrency. A successful parse resets the shared semaphore, and that can disturb another test process that is holding it. So the parsing fixture will hold a SemaphoreGuard in shared mode as a member, built before ScratchDir. I keep it simple here. The test bench fixture is different: it needs an optional guard so it can drop the shared hold before taking an exclusive one, or flock would wait on itself. The tests should still show that a null opt refuses before parsing, and that error output stays a single whole Err line.